Clearing the search results buffer happens in two places with copy-pasted code. LibraryBrowser::OpenLibraryForm does it inline and ResultOpener keeps a private copy. The buffer should end up empty with black, regular, 10-point insertion formatting from both places, without the two copies drifting apart.

Right now LibraryBrowser::OpenLibraryForm resets m_form.rtfContent itself. It clears the text, selects from 0 across the whole (now empty) text, then sets the selection colour to black, bold off and font size 10. ResultOpener::resetBuffer does exactly the same steps on the same form's rtfContent. Its comment even says it copies what the library does when it opens a form. If anyone changes the default formatting in one place and not the other, the two paths will quietly disagree.

I'll move this into one free function, resetSearchBuffer, that takes the frmMain, and put it in its own searchbuffer header. Both classes already hold a reference to the form, so a free function fits better than making one class call into the other. OpenLibraryForm and ResultOpener::OpenSearchHit will call it. ResultOpener's private resetBuffer declaration and definition go away, and both files include the new header. The order of the steps must stay the same. A test should check that after the reset rtfContent is empty and the selection is black, not bold, size 10.